An unattended command-line write ("/F" with a data file) should never fall back to an interactive page or a guessed port. Today a "/F" without a known radio is dropped with a warning, and the program continues interactively. Instead, any write that cannot start should say why and end the run with a failure status. This matters because a script waiting on the write needs a clear failure.

Today, when Form_Load sees a data file but no valid radio, it warns, clears strCmdFileName, and rewrites the stored command line through withoutDataFile. That helper strips the "/F" tokens so that a later return to the start-up page asks nothing again. The run then goes the interactive road, so a script keeps waiting. I want Form_Load to end with status 1 there instead, which makes withoutDataFile useless. commandLineMode also needs two more stops, each ending with status 1. The first is a file shorter than the radio's image, which getDataFile refuses with its own message. The second is a port outside portmap::kFirstPort to kLastPort, so the write never falls to a port search.

For the port message I want to name the port as the user typed it. So I replace withoutDataFile with cmdPortToken. It returns the last token starting with "/COM" (case-insensitive), a bare "/COM" included, or "" when there is none, in which case the message shows the "none chosen" text. It reuses tokens() rather than the hand-rolled splitter. Tests should pin three things. A "/com" that appears mid-token, like "x/com3", does not count. The last "/COM" wins. Every failure path shows exactly one box, opens no configuration page, and exits with status 1. The old test for the dropped data file goes.